The check that pieces fit round a circle only compares neighbours spaced 360 / z degrees apart. When a table row gives a fractional count z, the pieces still sit one every 360 / z degrees, so the last one lands nearer the first than the regular spacing. The check never looks at that closing gap, so rows where the last bolt overlaps the first pass as if they fit. For counts below 2 it returns early and checks nothing. The flanged, toothed and toroidal couplings should reject such rows. The pin check for the MUVP coupling should keep its current results.

Today OnCircle takes z, floors it to n, and returns true straight away when z is below 2, n is below 2, or D · sin(π / z) exceeds w. That last test is the chord between two neighbours 360 / z degrees apart, compared with the piece width. It assumes the pieces close the circle evenly, which only holds for a whole z. With a fractional z, the i-th piece still sits at i · 360 / z degrees, so the gap from the last one back to the first is 360 minus (count − 1) times the step, and that is smaller than the step. Nothing checks that gap, so a row whose last bolt crowds the first passes.

How many pieces really get placed is a property of the coupling, not of OnCircle, so the caller should say. I give OnCircle a separate count of pieces placed next to z. The flanged, toothed and toroidal bolt checks pass the ceiling of their count, since a fractional bolt number there probably means the extra bolt is still drilled. FitMUVP passes the floor of z, which is the n the function uses today. Having OnCircle guess the rounding itself would fix one family and silently change the other.

The test becomes: step = 360 / z, gap = min(step, 360 − (placed − 1) · step), and the row fits if D · sin of half the gap, in radians, exceeds w. For a whole z and placed = z, the closing gap equals the step, so the result matches today. For MUVP with placed = floor(z), the closing gap is always at least the step, so the minimum stays the step and the pin check behaves as before. For the ceiling callers, (ceil(z) − 1) · step stays below 360, so the gap stays positive. I also clamp placed to 360 so a huge count cannot drive the expression into nonsense.

The guards change too. I return true when z is not positive, which also catches NaN through the negated comparison, or when placed is under 2, since one piece has no neighbour. The old requirement that z be at least 2 goes away. So a ceiling caller with z between 1 and 2 now places two pieces and gets checked, which the old code skipped. If placed were NaN, fmin would yield 360, but a NaN z still returns at the guard on the next line. The failure message still prints Num(z) with the same wording, so the text users see does not change.

All four call sites must gain the new argument. FitMUVP passes std::floor(z). FitFlanged passes std::ceil of A[6], FitToothed std::ceil of A[20], and FitToroidal std::ceil of A[4]. I should still check whether anything else calls OnCircle, since a missing argument would fail to compile rather than misbehave.

Tests should pin down several cases. A whole count gives the same verdict as before in every coupling. For a fractional count in a bolted coupling, the wide regular spacing passes but the narrow closing gap is narrower than w, and the check now fails. The same fractional z in FitMUVP stays unchanged. A count between 1 and 2 in a bolted coupling is now checked. Counts of zero, negative or NaN pass without failing.